The selection commands act on matched processes in two separate ways: one for the JSON document and one for the plain lines. The two have drifted. What "listing" means is decided in several places from the listing count and the personality. Under the priority personality, listing seems to go through the renice path rather than a harmless check. There, `-n` with inode output can also miss a process's identity. The goal is one behaviour whatever the output form: listing never changes a process, and prompts, identities, waiting and the document's "action" agree between JSON and plain runs.

Today take_action forks at once. With json_given it hands off to take_action_reported. Otherwise it builds the process line itself, prompts, calls act, and writes the -w, -v or -n line afterwards. Each path computes the process line, the identity, the wait hand-off and the send_failed bookkeeping separately. act picks signal_exactly or renice_exactly from the personality and never looks at noaction_count. So under the priority personality a listing run calls renice_exactly with run_state.action_value, and what that does depends on the value left there. waiting() and print_document each re-derive "is this a listing run" from noaction_count. print_document then turns that into a string that the document printer compares back with strcmp.

The identity handling shows the drift best. The JSON path falls back to identity_while_held when act gave no descriptor. The lines path only tries identity_of(pidfd), and renice_exactly gives no descriptor. So with inode output under the priority personality, the -n line is probably never written, because identified stays false. Bolting the fallback onto the lines path would fix that symptom and leave every other duplicate to drift the same way. I would rather settle the action once as an Action value (none, signal, priority) from the other header. act_exactly dispatches on it, with listing sending signal 0. waiting() becomes action != ACTION_NONE, and the document printer takes the Action directly.

Then I split take_action into steps that both output forms share. read_told describes the candidate for the document when json_given. It builds the process line only when a prompt or the lines need one, using the document's terminal or "?" for JSON and dev_to_tty otherwise. It fails if the process ended. act_on sends through act_exactly and records error, result, waited and ended in a ProcessRecord. It takes the identity whenever JSON or inode output wants it, and hands a successful send to watch_process. tell either appends the record to the document or writes the lines, and write_lines keeps the old -w, then -v, then -n order. ReportedProcess becomes ProcessRecord because it now serves both forms. describe stops setting pid, since take_action fills it for both.

Ordering matters at the edges. The document needs its index before watch_process, so later sends and the end can find the record, so JSON tells first. The lines are written after the watch, as they are now. A declined prompt is recorded as RESULT_DECLINED in JSON. In plain mode write_lines prints nothing for it, because error is zero and interactive_count suppresses -v and -n. At end of input the half-built record is discarded. A send that fails with ESRCH while waiting marks the process ended rather than setting send_failed. Cleanup becomes release_exact(&e, c->held), which closes what act_exactly opened but leaves the held descriptor to the caller. The watch's descriptor is set to -1 first. The kill side can use the same helper in place of its two close calls.

Outside this file, the Exact header needs Action, act_exactly and release_exact with a default keep of -1. print_selection_document takes an Action, and the renamed record type has to be carried through the reporter. RunState needs an action field, set where the command line is parsed. That parsing code still needs a look, to confirm that listing always gives ACTION_NONE whatever the personality.

Tests should check these points. `-n` under the priority personality leaves the nice value unchanged and, with inode output, prints the PID and inode. JSON and plain runs over the same processes agree on result and identity. A declined prompt shows as "declined" in the document and prints nothing in plain mode. Listing with a wait requested does not wait. The document's "action" reads "none", "signal" or "priority" as before, with a signal or priority only where the action has one.